Two pack test suites each carry their own copy of the same sequence: write a description to project.json, pack it to out.kvp, read the document back with a message sink, and report pack errors and read failures. That repetition should live in the shared test helpers so both suites stay in step.

Today packAndRead and packReadInspect each write project.json, call packFile, turn every returned error into ADD_FAILURE, set up a RecordingMessageSink in ReadOptions, call ReadDocumentFile on out.kvp and EXPECT that the read did not fail. They differ only in what they need afterwards. packAndRead also expects no message boxes and returns the project. packReadInspect needs both the project and the ReadResult to feed InspectInput. The shared testing helpers already hold TempFolder and the picture encoders, so that is the natural home for the common sequence.

The helper has to give back the project, the result and something about messages. I don't want to bake the "no messages" expectation into it, because the inspect path never asserted that. So it returns a small struct holding the project, the result and a message count, and each caller asserts what it cares about. packAndRead keeps its check as messages == 0 and moves the project out.

The helpers source then needs gtest, pack.h and the message-box header. Its header needs the document reader and project headers. Existing tests should pass unchanged.